The Vesk extra-data record only asks, when each record is constructed, whether the loader fixed up its three stored pointers (pFileName, pReference, pLabel). Nothing says what each pointer has to lead to: two should be text and pReference a CFillData creation record. A converted block's source record carries the same words and should be checked the same way. Each stored word and its expected target should be stated once, so loaded files are checked consistently with the other engine records.

Today the CVeskExtraData constructor calls CZelFile::RequireFixedPointer for pFileName, pReference and pLabel, then appends the record to Chain. That only confirms the loader touched each word. It does not say that pFileName and pLabel are text, or that pReference has to be a CFillData the editor can follow. The check also lives in a constructor, so it runs per object and is tied to construction order. Other records, such as sprites, bench records, templates and recorded scripts, are moving to a declared layout of their words. Vesk extra data should match them.

I plan to replace the constructor checks with a public static layout, CVeskExtraData::Words. It lists pFileName and pLabel as text and pReference as a record of CFillData, and I register it with ZEL_RECORD_WORDS. I make it a class member and not file-local because CVeskSourceData needs the same words. The source record adds its text print and plain flags after the shared part. Its layout reuses CVeskExtraData::Words.Words with its own name and sizeof(CVeskSourceData), which avoids duplicating the list. I leave pNext undeclared because the engine links the records itself through Chain. The constructor keeps only Chain.Append. The copy constructor stays as it is.

A test should load a file whose pReference points at text or at a non-CFillData record and expect refusal. It should check that a source record with a bad pLabel is caught just as an extra-data record would be. It should also confirm that a valid file still loads and that both kinds of record still join Chain.